Short single-statement `if` guards across the codebase are spread over two lines, with the body on its own indented line. This adds vertical noise and makes the early-return checks in helpers like the procfs/sysfs readers harder to scan. We want such guards on a single line, with no change in behaviour.

In this file, `read_text_file` bails out with `std::nullopt` when the stream fails to open or ends up `bad()`. `discover_cpu_ids` returns the parsed contents of the sysfs `present` list when `parse_cpu_list` succeeds. `cpufreq_mhz` returns `std::nullopt` when the frequency file cannot be read. Each of these guards is a one-statement `if` split across two lines. Joining each onto one line is purely a layout change. The conditions, return values and fallthrough to the `/proc/stat` scan and the `stoull` conversion stay exactly as they are.

This is not local to this file. The JSON appenders, the sensor cache's `with_lock` poisoned check and the command dispatcher have the same pattern, so they get the same treatment in the same pass. The formatter configuration probably needs a look so it allows short `if` statements on one line and does not split them back. Braced or multi-statement bodies such as the `try` blocks are left alone. No new test is needed. The existing tests should pass unchanged, because the behaviour is identical.